The pack tool's damaging options, --block-length and --corrupt-zlib, can only touch the target's first block. That means nothing can test what the reader does when a later block is bad. Examples are a first block that reads fine followed by a broken second one, seeking back to good data after a failure, and a damaged end marker.

I want a --block K option that picks which of the target's blocks those two options change. K counts from 0, and the block count itself means the end marker. The default stays the first block. A K past the end marker must be refused with a clear error.

Today buildArchive writes each entry's blocks as a chain of length words followed by zlib data, with a zero word as the end marker. Layout keeps only firstBlockAt for each entry, so the damaging options can reach just that one spot. --block-length overwrites the length word there. --corrupt-zlib rebuilds the length from three hand-assembled bytes and XORs 0x5A into every third byte of the compressed data from offset 2 on. That breaks both the deflate stream and the Adler-32. The two options have no other place to aim.

The reader is gaining recovery: a damaged block should stop reads until a seek loads a good block. Testing that needs a target whose first block is intact and a later block is damaged. That is why the tool needs to address any block.

I will replace firstBlockAt with a vector, blockAt, that holds the offset of every block's length word. I push each offset just before its putLE32 in the loop, and push the end marker's offset after the loop, so it is always last. blockAt.size() - 1 is then the number of data blocks, and an index equal to that count names the end marker. That matches the help text I want. The index comes from a new uint32_t field in Options, default 0, parsed with parseNumber like the other words.

If --block-length or --corrupt-zlib is given and the index is at or beyond blockAt.size(), I fail with a message that states how many blocks the target has. When neither option is set, the index must still be harmless. I clamp it with std::min before indexing so a stray --block never reads past the vector.

I also want to fix the order of the two operations. The old code wrote --block-length first and then read the length back for --corrupt-zlib. Combining the options therefore corrupted according to the fake length, and only its low 24 bits at that. I will do the corruption first, reading the real length with qzk_tool::getLE32, and write the overridden length word afterwards.

There are some edge cases. An empty target has only its end marker, so block 0 is the end marker. --corrupt-zlib then fails, since the length is 0, and the message becomes "needs a block with data" rather than "a target with data". Aiming --block-length at the end marker is allowed on purpose, because it turns the terminator into a bogus length. --one-block still gives one data block plus the marker, so it works the same way.

The help text must describe --block and reword the other two options as "that block". The command-line error test should reject --block 2 --corrupt-zlib on a single-block input, which is past the end marker. It should also reject --block 1 --corrupt-zlib, where the end marker has no data. The reader test should pack a file of three blocks and a bit, then damage block 1 three ways: --corrupt-zlib, a length word just past the compressed-size limit, and 0x7fffffff. It checks that a read stops after the first block, that a seek back to offset 100 recovers, that seeking into block 1 fails and leaves the position unchanged, and that block 2 is reachable only when the length words are intact. A manager-level test can damage block 1 of the data archive and confirm that only the files lying in it fail.